Band composition on two threads decodes each band's layers as one unit, so one thread cannot read one layer while the other reads a different layer. It should be able to, so reading and blending overlap more. The sampled preview must keep producing the same output.

Today the row decoder comes from MakeRowDecoder(file, rows), and the row count probably sizes a scratch area that the decoder owns for the rows as the file stores them. In the band composer that ties the scratch to the layer, not to the thread doing the work. It is also why a band's layers are decoded together under one turn. I am moving that scratch out to the caller. MakeRowDecoder takes only the file, StoredBandBytes(layout, rows) gives the size, and BandRows carries the buffer. Each band slot then holds one stored buffer, sized to the largest layer, and the turns can be kept per layer.

In ComposeSampled the preview decodes one row at a time into row and rowAlpha and reuses decodedRow when a grid row maps to the same source row. Here I allocate a stored vector of StoredBandBytes(file.layout, 1) and pass its data as the fourth field of BandRows. If that size can be zero, data() may be null, which the decoder should probably tolerate; this still needs a look. A test should check that the preview output stays byte-for-byte the same, with and without alpha, for run-length and plain layouts.